The ticket pop-up, the view that shows a lottery ticket after a draw, shows only the ticket's description and its redemption code. It never shows the ticket's picture, though the ticket carries one. The pop-up should show that picture beside the description, scaled to fit a small square without being stretched, and the description should be narrower to make room for it. When the ticket has no larger detail picture yet, the pop-up should fetch it into the ticket for later use. A download that turns out not to be a picture should only be logged. A ticket that already has the larger picture should not trigger another request.

Today giveData sets the description label and the code label, both built in onNodeLoaded at kTicketInfoWidth, and shows the three take-out buttons only for a won ticket. The layout members are ticketInfo, verificationCodeField and the three buttons, and hasParts checks exactly those. The ticket model already carries image, detailImage and detailImageURL, but nothing in this view reads them.

I add a layout member named imageView, placed between ticketInfo and the code field, so both the Member enum and kMemberNames grow by one entry and have to stay aligned. hasParts must require the new member too. The description needs to shrink to leave room for the picture, so kTicketInfoWidth drops to 440. The code label keeps its old 560 under a new constant, kCodeWidth; the code line has no reason to become narrower.

Showing the picture is done by a private showPicture. It clears the holder node and builds a sprite through ViewWidgets::spriteOfImage. Then it scales the sprite by the smaller of kPictureSide/width and kPictureSide/height, so the picture fits a 110 square with its proportions kept. Two guards are needed: a null picture leaves the holder empty, and a zero-sized sprite is left unscaled so nothing divides by zero. Clearing first matters because giveData can be called again with another ticket. For tests I expose shownPicture(), the first child of the holder as a CCSprite, or null.

The larger picture is the tricky part. I considered fetching it and swapping it onto the screen, but the need is only to have it on the ticket for later, so nothing visible changes when it arrives. I fetch only when a ticket is given and lacks detailImage, going through the download cache via the image downloader. The in-flight transfer is held in a shared_ptr to HttpTransfer, so the header needs HttpClient.h. A pending request must never call back into a dead view or write into a ticket that has been replaced. So giveData cancels any earlier request first, and a new destructor does the same. isFetchingDetailImage reports whether m_request is set.

A response that decodes to no image is only logged, with kDetailImageFailedText. The ticket is left unchanged and no alert appears, since the user never asked for this picture. The request should be cleared once it completes, so that isFetchingDetailImage turns false.

The test goes through three cases. A real JPEG gives one request, the image stored in the ticket, and no log. An HTML page in its place gives one request, nothing stored, and a log line. A ticket that already has detailImage gives no request, and its image stays the very same object. I also want the shown sprite checked against the 110 bound, and a layout with the imageView member in place; the layout files still need a look so the new member exists where this view loads.